The NV vertex program emulation ignores display lists. Calls such as glBindProgramNV, glLoadProgramNV, glTrackMatrixNV and the related enables run at once while a list is being compiled, and replaying the list does nothing for them. Programs that build their vertex program state into display lists therefore render wrongly. These commands should be recorded into the list and take effect when the list is called, the same way a native implementation behaves.

Today most NV entry points go through WITH_MODULE and act on the current module immediately. Nothing keeps the command for later, so a list compiled with GL_COMPILE applies its NV state at compile time and none at call time. I plan to have the layer track NewList, EndList, CallList and CallLists and offer a Recorded hook. Emulated commands get stored as closures that copy their arguments: the program text goes into a string, the ExecuteProgram parameters into an array. These closures later run against the module of whichever context calls the list. Enable, Disable, PopAttrib and BindProgramARB need the same treatment. When arguments are invalid (null program, negative len, null params), the command keeps its immediate path so the error is raised right away. I still need to check that GL_COMPILE_AND_EXECUTE runs each command once and that nested CallList ordering is right.

The module part concerns draws. A compiled list splits into driver segments, and a draw inside a driver list cannot be dropped after the fact when BeforeDraw fails. For that case the module keeps a lazily created ARB program, stored in discard_, that outputs nothing and is bound in place of the skipped draw. It has to be deleted along with the module's other translations. Tests should cover: binding in a list, then calling the list; a program loaded in a list after the caller's buffer is freed; a tracked matrix applied at call time; and an invalid-state draw inside a list producing nothing.